The MPSSE I2C code repeats the same "poll channel A until a reply arrives, the status call fails, or the reply time-out passes" loop in several places, and the GPIO reads probably repeat each other too. The wait should live in one place so its behaviour stays consistent and fixes land once.

Today `ReadMpsseBytes` and both halves of `SyncMpsse` each do the same steps. They capture a start counter or tick from `m_clock` and call `GetQueueStatusA`, giving up on anything but `FT_OK`. They stop waiting once `QueueBytesA > 0` and give up when `elapsedUs` passes `kReplyTimeoutUs`. The first sync wait differs in one way: it re-sends 0xAA between polls. So I'll pull this into one private helper that returns true when bytes wait and false on a status error or time-out. It takes a `std::function` that runs between polls, which needs `<functional>` in the header. A bool "resend" flag would tie the helper to the sync case, while a callback keeps it generic, and the other callers pass an empty lambda. `ReadGpioHigh` probably shares its send-and-read steps with the other GPIO read, so I'll also declare a `readGpio(command)` helper. That overlap still needs a look.

One edge case: in `ReadMpsseBytes` the timer used to start once for the whole read. It now restarts on each wait, so the time-out becomes per chunk. Tests should pin down several things. A time-out returns false, and a status failure returns false. 0xAA is re-sent on each empty poll, but 0xAB is not. Replies that arrive in chunks are gathered until `count`, and only bytes within `MpsseReply.size()` are stored.